When the CLI prints the downloaded records table to standard output, a failed write is silently ignored. If the output goes to a closed pipe (for example `| head`) or to a full disk, the tool still exits as if it succeeded. The failure should be reported and should give a failing exit status.

Right now, in the stdout branch of `onDownloadEnded`, each row of the record table is written with `printLine(stdout, tableRow(t, r))`. No result is checked, so a write that fails because the reader went away or the disk filled up goes unnoticed. The session then emits `kExitDone` or `kExitIncomplete` as usual. The file branch already fails with `kExitSaveFailed` when saving goes wrong, so stdout should behave the same way.

I don't want to bolt errno checks onto `printLine`. I'll route each row through a `datalog::StreamSink` wrapping `stdout`, which probably already turns write failures into a readable `error()`. For each row I append the UTF-8 text plus a newline. On the first failure I print "standard output failed: " and the error to stderr, emit `kExitSaveFailed`, and return without writing further rows. I'm assuming `StreamSink` reports a failure from that same `append` call. If it buffers, the error might only show at flush or close, and I still need to check that. The related log-file test hints at this: an idle file only reports its deletion when it is closed. A test should pipe the output to a reader that closes early and check the error message and exit code.